The graph type's two bulk constructors, `fast_init` and `fast_init2`, each carry their own copy of the same loop over edge records. The only real difference is what happens when an edge names a node that was not given: one creates it empty, the other throws. Two copies can drift apart without anyone noticing. The header also mixes the operations the catalogue actually uses with the general-purpose ones, so a reader cannot tell which is which. I want one shared build path with unchanged behaviour, and a header that keeps every operation but separates the catalogue's part from the rest.

Right now `fast_init` builds a `MiniGraph` from the nodes. It then walks `edges.value_or(...)` and, for each record, calls `require_complete_record`, `ensure_node` on the start and the end, and `place_edge`. `fast_init2` has the same loop except that it calls `find_node` on both ends, so a missing end throws `std::out_of_range` before that edge is placed. Apart from that one pair of calls, the two functions are identical. Any future fix to record checking or placement would have to be made twice.

I'll move the loop into one private static helper, `from_records`, and turn the two public functions into one-line forwards. The varying step is a choice between two behaviours, so I'll express it as a private `EdgeEnds` enum with `CREATED` and `REQUIRED` values rather than a bare bool. The call sites then say what they mean. I considered having `fast_init2` check all the ends in a pre-pass and then delegate to `fast_init`. That would change which error comes first when an early record has a missing end and a later record is null. It would also contradict the documented "thrown before the edge is placed", which describes a per-edge check. A callback or template parameter would be too much for two fixed cases.

While merging, I'll replace `value_or(std::vector<EdgePtr>{})` with an early return when `edges` is empty. That avoids building a temporary vector and makes the no-edges case obvious. `std::nullopt` and an empty vector should still give the same graph: the given nodes and no edges. The order inside each iteration must stay the same. `require_complete_record` comes first, so a null record or a record with non-object data still throws `std::invalid_argument` before any node lookup. Then the start is checked or created, then the end. Records must still be stored as given, not copied.

On the header, the catalogue only builds graphs and reads them back, and the surrounding work is trimming unused entry points elsewhere. The graph is different: it is a general container with its own specification and tests. So I keep `fast_init`, `fast_init2`, `remove_node`, `remove_edge` and `edge`, but move them under a comment that says why they stay although the catalogue doesn't call them. `edges()` is a read the catalogue relies on, so it moves up beside `add_edges` with the building and reading operations. No declaration changes its signature, and callers in other files should need nothing. I should still check that the implementation file defines `from_records` with the matching enum qualification and that nothing outside the class names the enum, since it is private.

A test should pin down these behaviours. `fast_init` creates missing end nodes with empty data. `fast_init2` throws `std::out_of_range` naming the missing id, and when both ends are missing, the start is named. A null record throws `std::invalid_argument` under both functions. A directed/undirected clash still raises `MiniGraphError`. Passing `std::nullopt` and passing an empty vector give graphs with the same nodes and no edges. The `EdgePtr` held by the graph is the same pointer that was passed in. Together these guard against the shared path quietly turning one mode into the other.